The mixer today only handles 16-bit interleaved stereo data. A mono sample therefore has to be doubled into stereo before it can play, which costs twice the memory for the many mono drum samples in a typical kit. We want mono buffers kept as a single channel in memory, playing on both sides exactly as their doubled stereo would, down to the bit. Stereo copies should also support stereo width in the style of SFZ players: each input channel sent to each output at its own gain. That lets instruments narrow, collapse or swap a stereo sample.

Right now every voice assumes two interleaved channels. MixBlock steps its source pointer by `2 * nPos`, and every path assumes a left and a right sample per frame: AddScaled over `2 * n` samples when the gains match, AddScaledPair when they differ, and AddRamp for a fade. A Voice carries only fGain and fGainR plus their fade steps. A Command carries fGain, fGainR and nArg. Neither a mono buffer nor any gain that crosses from one input channel to the other output has anywhere to live.

For mono, I give SampleData an nChannels field that defaults to 2 and copy it into the Voice. The source stride becomes `nChannels * nPos`, and mono gets its own kernels. The hard requirement is bit-exactness against the doubled stereo. A doubled frame computes `x * gain` once per channel and adds it to the accumulator, one multiply and one add per output sample. So AddMonoPair must do the same: `x * left` into acc[2k] and `x * right` into acc[2k+1`, with no fused multiply-add and no regrouping. It must run for one gain and for two, because a doubled stereo at equal gains goes through AddScaled, which does the same per-sample arithmetic. For speed I add an SSE2 path and an AVX2 path, guarded by kCpuHasAvx2, plus a scalar tail. The AVX2 path needs care. unpacklo/unpackhi interleave within each 128-bit lane, so a permute2f128 with 0x20 and 0x31 is needed to put frames back in order. The SSE2 path sign-extends the 16-bit samples by unpacking each with itself and shifting right arithmetically by 16. AddRampMono mirrors AddRamp: `step * n` first, then the multiply by the sample, so fades match as well.

For width, I want one more Play overload that takes four gains. The Command grows fCrossL and fCrossR, and every existing Push has to fill them with zeros. Another option would be a separate command type. But PlayWithGain already carries the start frame and the own-side gains, so two more fields are simpler. The Voice gains bCross, fCrossL, fCrossR and two cross fade steps. Those steps must be set up in FadeOut and rescaled in RefreshVoices just as fFadeStep and fFadeStepR are. After a fade cycle the cross gains are recomputed from the steps alongside fGain and fGainR. In RefreshVoices, when the attenuation sequence changes on a bound voice, the one-gain reset must also clear the cross gains and bCross, because a copy with one gain plays as recorded.

A few edge cases matter. Crossing only means something for stereo data, so StartVoice zeroes the cross gains for mono; the one channel plays at fLeftToLeft and fRightToRight. bCross is set only when a cross gain is nonzero. That way a four-gain start of {l, 0, 0, r} still takes the existing pan path, and its results stay identical. The mono steady path skips the voice when both gains are at most zero, as the stereo paths do. The crossed paths need AddCrossed and AddRampCrossed, where each output sums both inputs.

WidthGains is the note trigger's helper. Width 1 or more returns the pan exactly with no crossing, and width −1 or less swaps the channels exactly. Between those, it maps w = (width+1)/2 onto a quarter circle of sin and cos, applied after the pan, so width 0 sends each side at cos(pi/4) to both outputs.

Tests should pin down that a mono copy mixes bit-for-bit like its doubled stereo on a second mixer, on every path: attenuation, two-gain play with a start frame, a restart tail, a timed stop, a gain change, and the 16-bit output up to the last frame. Cycle lengths should alternate between sizes that leave remainders after the wide loops. WidthGains needs checks for exact results at 1 and −1 and for the quarter-circle values in between. The benchmark should gain mono and width rigs.